The correction's sampled STMap only goes one way. For an output pixel we can read off its source position, but nothing answers the reverse question: given a position in the input image, where does the correction put it in the output? The only answer today is the fitted homography, and that is off by however far the real warp bends away from it. We need to map input positions onto the output accurately from the samples themselves. The result should be exact for an affine correction and stay within a small fraction of a pixel for keystone and skew. Samples whose projection failed must be handled, and malformed grids must be rejected.

Today sampleCorrection reduces the aligner's STMap samples straight to a fitted homography: a set of output pixel centres paired with the source positions the map gives them. Once that fit is taken, the samples are thrown away. Anything that needs to go from an input position to an output position can therefore only invert that homography. A correction with vertical skew or curvature the homography can't express is then wrong by that residual.

I'd keep the samples in an object that owns the regular grid: an origin, a step, columns × rows, and source positions. It does bilinear lookup forward. For the way back it uses Newton's method seeded by the fitted homography. The tempting alternative is to resample the inverse map onto its own grid, but that is a second lossy pass. Newton with the homography's Jacobian (evaluated once at the input) is simpler, because the map only departs from the homography smoothly. I stop when the miss is under 1e-6 px and give up after 30 iterations, returning nothing rather than a wrong point. The homography still gets fitted from the finite samples at construction, so sampleCorrection can take its fit from the grid and stop duplicating that.

Edge cases come next. A failed sample is stored non-finite. The bilinear blend then propagates NaN into every cell touching it, so sourceOf returns nothing there, and outputOf returns nothing if an iterate lands there. Outside the grid I clamp the cell index to the outermost cell and let u, v run past [0,1], which extrapolates linearly; positions near the frame edges, like (3, 2) with samples starting at 8.5, still resolve. Fewer than 2 columns or rows, a count mismatch, or a non-positive step throws a runtime_error. The fit also probably throws when too few samples are finite. If the homography's w at the input is zero, there is no starting derivative, so I return nothing.

The test should build a 120×68 grid at a 16 px step from a known analytic map. One case is affine, where bilinear interpolation is exact and recovery holds to 1e-6. The other is keystone plus x·y bending, where the bilinear error is about step²/16 times curvature, so 1e-3 is a comfortable bound. I'd probe the centre, both corners beyond the outermost samples, and an interior point.

A small 4×4 grid with one NaN sample should pin down three things. A cell touching the NaN yields nothing. A cell away from it still interpolates exactly. A wrong column count throws. Moving knob and the track parsing out of the anonymous namespace in the node code is separate plumbing that goes along with this.